The spectators' board needs to follow a running heat live. Today it knows nothing of what the heat screen shows. It should show the heat's lap and clock as they change, and the heat's result once the results are confirmed. This should happen whether the board window is open or not.

HeatScreen::render() draws the heat and then syncs its clock, slide and blink timers. clockTick() advances the history display's clock and repaints the clocks. Neither passes anything on, so a board has no source for the heat's state. I'll have the screen hold a pointer to the board feed, given at construction and possibly null. A small tellBoard() then feeds race::BoardFromHeat(heat()) to it at the end of render() and on every clockTick(). The feed itself decides whether the table changed or only the headline. Repainting is left to the board window's event-loop updates, never done inside a press handler.

Once m_confirmed is set, confirmResults() shows the heat's result instead. So tellBoard() must skip while confirmed, or a later render would overwrite the result. A test should check that clock ticks reach the feed, that confirmation sticks, and that a null feed is harmless.